Internal invariant failures are raised the same way as ordinary game errors, which the player should see. Examples are "no season is set up", "no season is running", and bad indexes or formats. Callers cannot tell a real game condition from a programming bug. Bug-type failures should be reported as program errors.

Right now seasonnow() throws EGameError when leaguekanri is null. Tleaguekanri::seasonend() does the same when either league pointer is missing. Neither case is something the player can cause: the calling code broke a precondition. The mydiv check in seasonend is different. It is a data condition worth telling the user about, so it keeps EGameError with its Format message. I'm changing only the two precondition throws to EProgramError. I'm keeping the message texts so they still read the same.

The same mix-up happens across the project. There are division() helpers, homesidetoday, newsseasonstart, the Tgame constructor, and also utility code such as list and image-list indexes, Random, Format and RoundOutside on NaN. All of these should move together so the split is consistent. The Japanese user-facing messages stay as EGameError. I'm assuming EProgramError already exists in the shared error header; that still needs checking. Tests should check that calling seasonnow with no leaguekanri, and seasonend with no leagues, throws EProgramError and not EGameError.